When a block displays a NURBS curve and the host cannot create the curve or turn it into points, the display call still reports success, but none of the curve's moves reach the recording. The simulation then silently drops part of the toolpath. In that case the block should fail with an error message, record none of its moves, and leave no curve allocated. The test host needs a way to make a curve call fail on demand so this can be tested.

In DIPBT5 the curve path calls evbcre_bsp and then crvpld2, and frees the curve with evbfre. Nothing afterwards looks at st, so a failure at either step leaves the block reporting success with its moves missing. I will check st after the free. If it is non-zero, I report "DIPBT5, ERRORS IN SIMULATION CURVE" through eroutc, set status to -1 and return before any other recording happens. Putting the check after evbfre means a curve that was made before crvpld2 failed is still released, and one check covers both failure points. Bailing out right after each call would need the cleanup written twice.

To test this I need to make a curve call fail on demand in the test host. I will add a per-routine countdown that refuses the n-th call, plus a count of live curves. One catch is that there are two evbfre overloads, the display's const-reference form and the spline services' mutable form, and their handle numbers can overlap. I will number cubic handles above CUBIC_CURVES so that each form can hand off a handle belonging to the other. The test runs once with evbcre_bsp refused and once with crvpld2 refused. Each time it should find status -1, the message in the transcript, the same recording size as before the call, and zero live curves.